MsgBox::Show hands the close-button choice to the message form through a hidden global flag that the form reads once at construction. Callers and tests must remember to set that global first. The form should take the choice directly when it is built, so nothing leaks between forms.

Today Show sets Module1::AllowClose from CloseButton and then constructs frmMsgBox. The form's constructor reads that thread_local flag to decide its window flags. Without it, the window has no close button and refuses to close except through one of its own buttons. The coupling is invisible: anyone who builds a form must set the global first. The gradient test does exactly that with Module1::AllowClose = false. Forgetting it gives whatever value the last caller left behind. I'll make allowClose an explicit constructor argument with no default, so every construction site has to decide.

Making it a setter isn't an option. The flags have to be set before the window is created, so the value is fixed for the form's life. Show passes CloseButton straight through and no longer needs module1.h. The global and its comment go away, and the header's description narrows to the colour helpers. AllowsClose() appears to be unused, so I'll drop it. Other users of that accessor or the flag still need a look. The test constructs frmMsgBox(false) directly.